Per-connection outbound queues hold Json values and are bounded only by message count. A broadcast to many clients therefore copies and serialises the same message once for every recipient. A stalled client can also accumulate up to the count limit of full snapshots of a large community, which can add up to a lot of memory. I want each broadcast serialised once and shared across queues, and each queue's waiting text limited in bytes as well as count. I want a newer snapshot to replace an older snapshot that has not been sent yet, and the writer should not be woken for every single push.

Right now every OutboundSender::push takes a Json by value and appends it to a deque of Json. The only check is against OUTBOUND_CAPACITY, which counts messages. Each producer hands its own copy to each connection, and the writer serialises it before writing. When the same message goes to N clients, we copy N Json trees and serialise N times. The count bound also says nothing about size. A stalled client can have 128 snapshots of a big community waiting, so memory per client grows with the size of the community and not with anything we control. The waker also runs after every successful push, even when the consumer is already awake and draining.

I will change the queue so it holds serialised text behind a shared_ptr to a const string, with a small helper that builds one from a Json. A broadcaster serialises once and pushes the same immutable buffer into every queue, so each queue only stores a reference. I considered keeping Json and sharing a shared_ptr<Json>, but the writer would still serialise once per connection, and we could not size anything in bytes. Text gives us both wins.

Each message carries a kind. An ordinary message always keeps its place. A snapshot replaces the unsent snapshot already waiting, at that older message's position, so anything queued after the old snapshot still arrives after the newer state. Because every snapshot push replaces the previous one, at most one snapshot ever waits, and a linear find_if over the queue is enough. I will not append-then-drop older snapshots, because that would reorder them relative to the ordinary messages around them.

The queue state tracks its total bytes. A fresh push is refused as full if the count bound or the new byte bound (8 MiB by default) would be exceeded. A replacing push is checked only against the byte bound, using the byte difference. Replacement does not change the count, so a replacing snapshot is accepted even when the queue already holds its full count. The displaced text is moved out and released after the lock is dropped. A null text pointer counts as zero bytes. The waker now fires only when the push turns an empty queue into a non-empty one, and the receiver's contract becomes "drain until empty before waiting again". I have to make sure the connection's writer really does drain fully. If it doesn't, messages could sit waiting with no wake-up coming.

This changes other code too. make_outbound_queue takes a byte capacity, try_pop returns the message struct, and the receiver gains bytes(). The send_to_connection helpers get overloads taking an OutboundMessage or a const Json&, push_to_connection takes a const Json&, and the Json overload serialises and pushes as ordinary. Call sites that broadcast should build the shared text once and push that to every queue. The writer writes the string directly, with no dump. Existing tests that compare popped Json need a helper that parses the text back.

The tests need to cover several behaviours. The byte bound should refuse a push, mark the connection closed, and leave bytes() correct. A snapshot should replace a waiting snapshot in place while the ordinary messages keep their order. A replacement that grows past the byte bound should be refused. The waker should fire once for a burst of pushes, including snapshot replacements, and again only after the queue has been drained. The existing tests for FIFO order, the count bound, and concurrent producers should keep passing through the parse helper. I will also add a socket-connection test with a fake socket to check end-to-end that the writer drains the queue and writes the text as-is.